Text fields sent to the printer, such as the device name and serial number, are converted to GBK, and any character GBK lacks quietly turns into '?'. An emoji, "ä", or bytes that aren't valid UTF-8 get stored wrong with no warning. Such input should be refused, with a message that names the field but never echoes the text, since it may be a password.

Today gbkField converts UTF-8 through utf8ToGbk, which substitutes '?' for anything it cannot convert, then cuts to maxBytes. The caller never learns that the stored text differs from what the user typed. A new firstNonGbk in the GBK module reports the offset of the first unconvertible sequence, so in this file I want a small helper next to gbkField. It takes the UTF-8 text and a field name and returns nullopt when the text converts exactly, or a Refusal naming the field. The reason comes from the shared kNotGbkMessage so every caller words it the same way.

The message must not quote the text: it may be a password, and bytes that aren't UTF-8 can't be shown anyway. I am adding a separate check rather than making gbkField fail, because gbkField returns a plain string and its callers probably rely on that. Its header comment should tell callers to run the check first. buildSetDevice needs the check on both name and serial number. Tests should cover an ASCII field, an "ä", an emoji, and a truncated UTF-8 sequence.